Some source files do not follow the project's formatting conventions. A few lines run past the column limit. In this form's source, the generated ui header sits in its own block above the other project headers instead of being sorted with them. The code should be brought in line with the project's formatting rules, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In TfrmShemaForm.cpp the own header comes first, and ui_TfrmShemaForm.h follows in a separate group of its own. The other project headers (Catalogue.h, ConnectionSettings.h and so on) form a third group. The formatter's include sorting probably treats ui_TfrmShemaForm.h as just another project header. It wants that header placed alphabetically after ModalRunner.h in the same block. Separately, the ShowMsgBox call in btnNewShemeClick builds the "mandatory field not filled" message on one line that runs past the column limit.

My approach is to apply the formatter's output as-is rather than hand-tune the layout. That keeps the file stable under future formatting runs. The include moves into the sorted block, and the long call breaks after the opening parenthesis. The message text, the argument 1, and the early return stay as they are. Other files have the same overlong lines in key definitions, string replacement chains and routine lookup, so they get the same treatment. Nothing here changes behaviour. No new test is needed beyond confirming that the build succeeds and that a formatting check reports no differences.